Screen readers cannot make sense of the week tiles. A tile is a custom-painted widget. Assistive technology does not present it as a button, and it has no spoken name, so a user hears nothing useful about which week it is. The user also cannot activate it through the accessibility action the way a sighted user clicks it. A week that cannot be chosen is not reported as unavailable either. Each tile should read as a button named with the localized word for "week" and its number. Activating it should do what a tap does, and tiles that cannot be tapped should read as disabled. The name should follow language changes.

Today WeekTile is a plain QWidget. It paints itself and reacts to mouse events, emitting tapped(week) when it is tappable. Qt's default accessible interface for such a widget exposes a generic client role with no name and no press action. So a screen reader sees an anonymous box, and accessibility tooling cannot trigger the tile at all. Other widgets nearby, such as AddCardButton, the year picker and the timeline tabs, are getting localized accessible names through LocalizationManager::bindTexts. The tiles should follow the same pattern.

Setting an accessible name is easy: I bind it to the localized "week" string plus m_week, so it is recomputed when the language switches. The role, state and action cannot be set as widget properties, though. I need a QAccessibleWidget subclass that reports QAccessible::Button. Its state() marks the tile disabled when isTappable() is false. Its actionNames() offers the press action only for tappable tiles, and its doAction emits tapped(week()) under the same guard, so an assistive press can never do what a click cannot. keyBindingsForAction returns nothing, since the tiles take no keyboard shortcut. To get Qt to use this interface I install an accessibility factory that matches the class name "WeekTile". I install it once, through a function-local static inside the constructor, rather than requiring some app-startup hook that tests might skip.

The factory must check isWidgetType before casting. A test should check several things on a tile: QAccessible::queryAccessibleInterface returns the Button role, and the name is "Week N" in the current language and updates after a language change. A tappable tile should list the press action, and doAction should emit tapped with its week. A non-tappable tile should report disabled, offer no action, and emit nothing.